The history benchmark times the graph and disk usage windows against the bare queries they run, on a large database. The viewer now has a "Full in" forecast column in the disk usage window, which is read after the list is shown. It also has a new top growers window for two periods, network-wide or on one node. The benchmark measures neither. On 20M Dirs rows we have no numbers for these reads. The benchmark should cover both features, each timed next to its bare query, so that a slow query or slow window code is visible.

Today the benchmark opens the database through an offscreen main window that has read its periods. For each window it measures a set of steps and prints medians: the bare SQLite statement through the C API, the queries layer, and the window's own load. For the disk usage window, the steps end with recreating the window and calling Form_Load. That step no longer measures the whole wait. frmDiskUsage::MakeL now fills the list, marks the forecasts pending and defers LoadForecasts through a zero-time single-shot timer. Form_Load returns before queries::forecastDisks runs, so the existing step times only the list.

I add two steps to the disk usage group. The first times queries::forecastDisks for the newest period inside a db::ReadTransaction, the same way LoadForecasts calls it. The second recreates the window the same way the earlier step does: hide, deleteLater, flush DeferredDelete, then construct and call Form_Load. It then pumps events until forecastsPending() is false. Spinning on processEvents is the honest measure of what a user waits for. I could call LoadForecasts directly, but that would skip the deferral. The loop ends because LoadForecasts clears the pending flag on every path, including errors and a missing database. One caveat is that a failed read would show a message box, which could stall an offscreen run. That probably only matters if the fixture is broken.

For top growers I build one frmTopGrowers over the main window and reuse it. I time queries::topGrowers for the previous and last periods with frmTopGrowers::kTopCount, once network-wide and once with a node key. The key is built as places::itemKey(places::nodePath(nodeName(node))), the r\node form that mnuToolsTopGrowers_Click derives from the shown key. Next to those I time Form_Load(last, previous, QString()) and Form_Load(last, previous, nodeKey), so the ratios compare the window against the query. The benchmark needs forecast.h, frmtopgrowers.h and growers.h included. Whether Form_Load on a reused window reads synchronously, rather than deferring like the disk usage window, still needs a look. If it defers, its step would need the same wait loop.

The header comment lists the windows measured and needs top growers added. Everything else, including the fixture and the bare-statement steps, stays as it is. sqlite3_close(bare) remains after the last group.

The benchmark asserts nothing, so correctness is left to the window tests. Those now check the Full in column, the pending state before the forecasts arrive, the copied text with the new column, and top growers for the network and for a node. Here I only check that it builds and prints sensible medians.